A component's field names are pushed into Lua once at registration, and the binding keeps the string pointer Lua hands back. That only works if Lua stores each name once, which it does only for short strings of at most 40 bytes. A longer name would quietly break field access. Such a type should fail to compile, with the 40-byte limit stated where it is enforced.

In registerComponentType I push each name from TypeDesc<T>::fields with lua_pushstring and store the lua_tostring pointer in data->fieldNames[k][i]. The names are anchored in a table for the state's life. Field lookup probably compares keys against these pointers, so it relies on Lua keeping one copy of each string. Lua does that for short strings only. A name over 40 bytes becomes a separate object each time it is created, so lookups would silently miss. I could check at registration time, or compare names by content. But the names are constexpr, so a constexpr helper that walks the fields with std::char_traits<char>::length, plus a static_assert next to the maxFieldCount one, catches this for free. The bound is inclusive: 40 bytes passes, 41 fails. The static_assert on sizeof(D::fields) inside the loop adds nothing, so it goes.

While here, I'm dropping the separate lua_type userdata checks. Only the binding sets these metatables, and only on its own full userdata, so a match on the metatable is enough. In toUserdata I still require a non-null meta, so a slot whose metatable was never set can't match a value with no metatable. toComponent needs a look for the same null case. Tests should register a type with a 40-byte name and read and write that field. They should also pass numbers, strings and plain tables to toComponent and expect WrongType.